The library commands that read and write the stores and settings (listing and removing channels and playlists, reading settings, changing the download directory or the quality-selection flag) do their file work directly on the command workers. A slow or stuck file can then tie up workers that every other command needs. These same commands also return their lists by building a full JSON tree and then dumping it, which is wasteful for large lists. Store and file work should not hold the shared workers, and record answers should be written out as compact JSON without the intermediate tree.

Right now get_channels, get_playlists, get_settings and the remove and set commands in this file call the store objects synchronously inside the coroutine. For example, store->get_channels() runs on whatever worker is executing the command. The lists are then turned into a Json array through a local list_json template, which calls to_json on each item, and the result is handed back as Json. The command header now gives CommandCall a blocking() helper that forwards to the runtime's blocking pool. It also makes CommandResult carry a CommandValue, which can hold either a Json or compact JSON text produced by CommandValue::record through to_compact_json. So this file can use both.

My plan is to wrap every store and settings call in co_await call.blocking with a lambda that captures by reference. The header comment says the job may only capture references, and that suits us: id, directory, enabled and the store pointers all live in the coroutine frame, which stays alive across the await. The error paths stay the same. If the returned result is empty, its error is passed through with std::unexpected. The remove and set commands still co_return nullptr. That still works because CommandValue's converting constructor accepts anything Json is constructible from. For the reads, I replace list_json and to_json with CommandValue::record, applied to the vectors and to the settings value.

After that, list_json is no longer used here, so I delete it. The fetch-and-cache command file has its own copy of that helper, and it gets the same treatment. I could keep building Json and only move the I/O onto the blocking pool, but the point of CommandValue is to avoid the tree. Going through record keeps every command on a single path. I still need to check that to_compact_json has overloads for the channel, playlist and settings records and for vectors of them. Those probably live in json_record.hpp, which the header now includes.

For tests, the answers from get_channels, get_playlists and get_settings should parse to the same JSON as before: same keys and same values. That includes the empty-list cases, which should answer []. The remove and set commands should still answer null. Errors from a store, such as removing an unknown id if that fails, should still reach the caller unchanged. A benchmark of cached get_videos through the dispatcher would show the cost difference for large lists.